A selection cut does not always take away what it puts on the clipboard. With rows or columns selected apart, the cut empties whole lines: hidden columns, fixed cells the save range leaves out, and with the private format cells outside the copied rectangle. With rows and columns both selected apart, it empties rows only. Merged cells copy their base's text into every covered cell, so pasting gives the text several times. The cut should empty exactly the cells its copy took, and the clipboard should give each merge's text once, so that paste restores what was cut.

Today CutSelectionToClipboard decides on its own what to empty. If either DisjunctRowSelect or DisjunctColSelect is on, it calls CutSelectedLines. That function clears every selected row from FixedRows down, over all AllColCount real columns. If rows are not apart, it clears every selected column from FixedCols, over rows 0 to RowCount-1. CopySelectionToClipboard decides differently. It takes the save range, rows or columns apart, only when lines are apart and AllowFmtClipboard is off. Otherwise it takes the selection's rectangle. So the two disagree in several places. A hidden column is emptied but never copied. Fixed cells are emptied even when the save range leaves them out. With the private format, whole lines are emptied while only the rectangle goes to the clipboard. With rows and columns both apart, the column selection is ignored. Any cell emptied without being copied is lost.

I want one predicate that both paths share, CopiesLinesApart, and one range for both, SaveRange. The cut then clears what the copy walked, not a separate idea of a selected line. I considered patching CutSelectedLines to skip hidden and fixed cells. That would still leave two definitions of what is copied. Instead, CutCopiedLines reuses CopiesRow and CopiesColumn with disjunct set to true, the same tests PutRectOnClipboard applies. That gives the intersection of selected rows and selected columns for free. The copied shown columns become a sorted list of real columns. Rows are grouped into runs of adjacent copied rows. Each run is recorded through RecordCleared, so the undo history stays one sequence that ends however the cut ends. When modified marks are enabled and rows are apart, each emptied row is marked, as before.

ClearRect needs care. Its own contract, as I understand it, takes shown columns when SaveHiddenCells is set and real ones otherwise. ClearColumnRuns therefore converts each real column back with RealToDisplayCol in the first case. It issues one ClearRect per run of adjacent real columns, so a column the copy skipped stays untouched. A hidden row is handled by whatever CopiesRow decides. I probably want the test to cover that setting explicitly rather than assume it.

Merges are the other half. A covered cell currently copies its base's text, so a block over a merge puts "base" in every cell. With CoveredWithBaseCopied, a covered cell is left empty on the clipboard when the merge's first shown cell is inside the copied rect and included. That first shown cell is the base, unless the base's column is hidden. A merge cut through its middle still copies its text at the first cell the copy takes. This only works if paste does not wipe the base when it meets those empty fields. The text paste therefore has to skip an empty value aimed at a covered cell. The existing expectation "base\tbase\r\nbase\tbase\r\n" becomes "base\t\r\n\t\r\n". The round-trip expectations must also treat non-first merge cells as empty for the text format.

There is one more leak. When EmptyCutCells frees properties, the merge goes away and a covered cell's own stored text would surface. That text was never copied. EmptyCoveredOwnText clears it and registers the change with undo, but only for cells that ResolveBaseCell reports as covered.

The test should cross cut shapes with settings. The shapes are a block, a block over part of a merge, rows apart, columns apart, and both apart. The settings are plain, a hidden column with and without SaveHiddenCells, a hidden row, and fixed cells not saved. After each cut, every cell is either emptied or unchanged. Pasting the clipboard into a fresh grid must yield exactly the emptied texts, each once.